The step-by-step window shows each step's textbook title, the reason it was chosen, and overflow and import messages. Today these are plain English strings with no route to the window's translations. Make them translatable while the command-line output and copied text stay English.

Today CShownStep keeps m_strTextbook and m_strReason as std::string. The steps window passes them through QString::fromStdString, and FirstOverflowStep hands back a std::string title. So translators never get to see the textbook form, the reason note or the overflow label. I'm moving these fields, and the title output of FirstOverflowStep, to the CText type from matrix/shown_text.h. The window turns them into QStrings with TrText. The CLI's OverflowStepNote calls English(), so its wording stays the same. The entry refusals and CExchangeError are getting the same treatment. I'm doing it this way, not by wrapping the finished English in tr() at the window, because the texts carry numbers and row names that a whole-string lookup wouldn't match.

m_strTitle stays a std::string. It is the ASCII shell form that the text output prints and that StepBlocks searches for "<-". This test only needs to compare through English(): the textbook and reason of each shown step must still equal the expected strings. The existing check that WriteStepsText keeps "# R3 <- R3 + (-1) R2" confirms the shell text is unchanged.